The Garner step of Chinese remaindering, along with the fold of a residue into its symmetric range, is written out by hand in more than one place, including the determinant code and this file's reconstruction loop. The arithmetic should live in one shared place so the copies cannot drift apart.

In this file, the combining loop works out a Garner coefficient inline. It takes the residue w reduced mod b.p and the wanted value wb, subtracts (with p added so the result does not go negative), reduces, and multiplies by cab_[g]. The determinant routine does the same subtraction and multiplication with its own temporaries. This file also defines its own symmetric helper, and the determinant code repeats that comparison against half inline. I am moving both pieces next to SmallPrime in the shared header. garner(have, want, m_inv) becomes a SmallPrime member that returns the t in [0, p) for which x + m t = want (mod p). symmetric becomes an inline free function, and the header needs gmp.h for it.

With that in place, the local symmetric here has to go, or it would clash with the shared one in the same namespace. The call sites that use it should still resolve. The argument order matters: have is b.reduce(w) and want is wb, which matches the old wb + p - w. A test should check a few reconstructions that have known signed results. It should include values right at the half boundary, and the cases where have equals want or have is greater than want.